The transforms only run the grapheme rules near code points whose first UTF-16 unit falls in a hand-kept list of joining ranges. Nothing checks that list against the cluster table, so a class could join a neighbour from outside it and be silently mis-split. I want a test that guards this assumption.

The transform code keeps its own joining_ranges table of UTF-16 unit spans and only sends text to the character-by-character walk where a unit falls inside one of them. Whether that is correct depends on the cluster table: any code point whose class can join a neighbour has to start with a unit in those spans. Today that is only asserted in a comment. Moving the spans into a shared cluster_masks header, with an is_joining_unit query, lets a cluster test check them against the table directly.

The test walks every code point below 0x110000 and looks up its class. It skips other, and also pictographic, lv, lvt, control, cr and lf, because those join only next to a code point that is already caught. For every remaining class it encodes the code point and asserts that the first unit is a joining unit, printing the code point in hex when it fails. That covers surrogate pairs too, since only the high half is checked. The transforms also need TOVREL_PLAIN so that the fallback path gets tested on its own.